When a menu has been opened with the mouse and the mouse slides along the menu bar to another caption, the menus should stay in reach. Over a command the open menu closes and the command is marked, and back over Game that menu opens again. Today the bar is dropped to idle at that point, so the menus are lost mid-gesture. The wanted behaviour is that the bar returns to idle only once the menu mode has actually ended.

Today checkMenuBarSoon defers a check to the event loop and calls leaveMenus whenever menuBarHoldsKeysUnseen or menuBarMarkedIdle holds. The trouble is that menuBarMarkedIdle is also true while the mouse slides along the bar from an open menu: the open menu closes, the bar marks the caption under the mouse, and it holds no keys. If any caller schedules the check during that slide, leaveMenus clears the mark and the menus stop opening under the mouse. During that slide the bar hands the focus on without announcing it, so focusMoved never sees from == bar. So a from == bar focus move is a reliable signal that the menu mode has really ended.

I'll have checkMenuBarSoon take a menuModeEnded flag, defaulting to false. Only focusMoved passes true. The flag accumulates into a member, menuModeEnded_, because several calls can merge into one pending check. The timer reads it with std::exchange, which also clears it. The marked-idle test then applies only when the flag was set, while the check for keys held unseen still runs every time. The header comments need updating to match. A test should click Game open, slide over the last caption, and expect the menu closed with that caption marked. Back over Game the menu should open again. A click on the window should then leave nothing open or marked.